Long polls and broker addresses are not covered well enough on the CLI command line. A `--seconds` value whose milliseconds pass 2^31 or 2^32 must still be taken whole, up to a clear upper bound, and zero or anything above the bound must be a usage error. `--mqtt` must accept a bare host, host:port, an IPv4 address, and an IPv6 address in brackets (with or without a zone or port). It must default the port sensibly, including when `--mqtt-cafile` is given, and reject malformed forms with status 2. Pin all of this down in the CLI tests.

The CLI test file covers answer text, the poll's recording against the window, and the outbox bound. Nothing in it checks how the command line itself is read. The risky parts are `--seconds` and `--mqtt`. A poll length is probably turned into milliseconds for a timer, so a value that is fine in seconds can overflow a 32-bit int or unsigned once multiplied by 1000. A broker address has IPv6 forms that a naive split on the last colon gets wrong. I want both behaviours pinned in a table-driven test that calls the parser directly. Starting the program with a real port would be slower and would hide which option caused a failure.

The parser returns either an invocation or an exit status, so the test includes `<variant>` and the command-line header. For a bad case it expects the int alternative with value 2, the usage-error status. For a good case it requires an invocation and compares `poll.seconds` and the optional `mqtt` host and port. When no broker is given it expects an empty host and port 0. Each case prefixes the same `--port COM1 poll 3` so only the option under test varies. The joined options go into every failure message to show which row broke.

For seconds, 4294968 is the smallest value whose milliseconds pass 2^32, and 2147484 the smallest to pass 2^31. Both must come back unchanged, which is why the expected field is a 64-bit integer. 316224000 is accepted and one more is rejected, so the upper bound is exact. Zero is rejected too: a poll of no length is a mistake, not a request to run forever.

For the broker, a bare host gets 1883 and an explicit port overrides it. IPv4 with a port parses normally. A bracketed IPv6 address loses its brackets, keeps a zone suffix like `%eth0`, and defaults the same way. With `--mqtt-cafile` the default becomes 8883; `/etc/hostname` serves as a file that probably exists wherever the tests run. The rejections are deliberate. A bare `::1` is ambiguous about where a port would start, so it must be bracketed. Also rejected are an unclosed bracket, text after `]` that is not `:port`, empty brackets, a port of 65536, and an empty host before the colon.

Two other things in this file have to change with the shared code. The ISO time helper moves out of the CLI answer text into a common monitor header as `isoTimeWithOffset`, which the chart CSV export also uses. So the poll test compares the JSON `time` against that instead of `cli::isoTime`, and includes the header. `ExchangeHandlers` is gaining a `sendResumed` callback, called once on the first write that goes out after failed ones. The poll test's designated initializer lists every field, so I add `.sendResumed = {}` there, as the monitor and whose-answer rigs do. Leaving it out is probably legal C++ but likely trips a missing-initializer warning.

The new test should fix exactly these boundaries: both overflow thresholds, the inclusive upper bound, zero, each default port, zone preservation, and each malformed bracket form. The existing poll test keeps proving that the CLI records the same bytes as the window, now through the shared time formatter.